The standalone test peer answers hello and, optionally, status queries, but it cannot stand in for a unit during a device search or a firmware update. That leaves the Search and Update dialogs with nothing on loopback to exercise them against. I want the command-line peer to be able to answer the search's discovery probes. It should also be able to accept a firmware update and report whether the image arrived intact. Both behaviours should be opt-in with `--answer-discovery` and `--receive-firmware`. They should also appear in the usage text, so that manual checks and scripted runs can drive the real dialogs end to end.

Today main parses a handful of options (--address, --port, --program, --silent, --answer-status) into TestPeer::Options and a couple of locals. When --answer-status is set it installs a status responder, and any unknown argument falls through to Usage, which returns 2. Nothing in the tool reacts to discovery probes or to the update start and block frames. A search run against it finds nothing, and an update never gets the "%S" and "%Y" answers that FirmwareSender waits for.

The loopback dialog tests already use testpeer::AnswerDiscovery and the FirmwareReceiver helpers from tools/testpeer. The simplest approach is to reuse those same pieces in the binary instead of writing a second responder inside main. Sharing them keeps the CLI peer and the tests behaving identically. I add two booleans and their flags, and extend the usage string on a continuation line. After the status handler is set up, I call AnswerDiscovery(peer) when asked. I also construct a FirmwareReceiver and give it an onFinished callback that prints the byte count and either "image intact" or "image check failed", then flushes stdout so a script reading the pipe sees it promptly. Only when --receive-firmware is given do I Attach it to the peer. The receiver lives in main's scope, so it outlives the event loop and peer.Stop().

One ordering point matters. The handlers should be attached before the --program section and before the receive loop begins, so early probes are not missed. The unknown-argument path stays unchanged. For testing, I would run the binary with each flag against the Search and Update dialogs on loopback. The search should list the peer. A good image should print the intact line with the right length, and a corrupted one should print the failure line.